When a layer's binary data file has been made read-only by its owner, saving that layer should refuse to write. The refusal should hold whether the layer is saved to its own data file or to the same path given explicitly. The file should keep its exact bytes, no temporary or backup files should be left behind, and the user should get the usual "kann nicht gespeichert werden" message for each attempt. This must also hold when the process runs as root.

Today the binary save path has a test for a layer with no existing data file, which reports 503. A target the user deliberately write-protected has no coverage. A save that writes a temporary file and renames it over the target probably succeeds even on a 0444 file, because rename only needs write permission on the directory. As root, even a direct open for writing would succeed. So the save has to look at the owner's write bit on the existing file itself and refuse before anything is written. It should not rely on open() failing. The VXM writer gets the same treatment, so both formats refuse a protected file and report it in the same words.

The test should cover both entry points of datasourceBinary_saveLayer. One is an empty filename, which falls back to the layer's dataFilename. The other is the explicit same path. Both must return false. The file's contents must still equal the original block bytes. g_userMessages must hold exactly two copies of "Datei '%1' kann nicht gespeichert werden." with the path filled in. Listing the directory, hidden files included, must show only roads.bdf, which proves no temporary or backup file survives. Calling chmod directly needs sys/stat.h.